The Ui port still makes core routines reach into the desktop window by control name. They enable or disable buttons and read the text of input boxes through it, which ties the core to widget object names. The port should carry only messages, questions, status texts, the clipboard and addresses to open. The desktop, terminal and test implementations should follow, so routines no longer depend on GUI control names.

Today Ui declares set_enabled and read_text, both keyed by a control name such as "按钮_搜索". QtUi supports them by watching the named line edits and combo boxes under the attached root (skipping line edits named "qt_…") and caching their GBK text under a mutex. It also finds controls through control_object_name, which guesses whether a name is UTF-8 or GBK. TerminalUi keeps a map of texts that a command fills in with set_text. RecordingUi records "enable" calls and answers every read_text with an empty string. I am dropping both methods from the port and from all three implementations, along with the input watching, the texts map and the name helper. Typed answers and button state probably move to listener-style calls on the other side. Callers that still use set_enabled or read_text need a look so they compile against the new interface.

In the test double I remove the "enable" kind and the stub read_text. I add a note(kind) helper that records a call that does not belong to the port. It keeps its place in the same ordered list as the port's own calls, so a RecordingListener's "started", "arrived" and "ended" calls can interleave with them. Tests should pin that order down. For example, a status call recorded after a "started" note should come out in that order.